The crawler's every-21-frames decision test only checks points well inside each zone, so an off-by-one in any distance limit, or a decision that fires a frame early, would go unnoticed. I want the test to pin each limit at its last pixel and one past it: the level lunge range, the vertical band for a lunge, the jump window both vertically and sideways, and the tough crawler's longer ranges. It should also confirm that nothing is decided after only 20 crawling frames, so the timing is held exactly.

Today the test sets stateTimer to 20, places the player relative to where the crawler will be after one crawl step, runs a single frame, and expects the new state with the timer back at 0. That shows a decision happens on that frame, but not that none happened earlier. Its cases sit comfortably inside each zone (350 px away, 300 above, 400 above and so on), so a < swapped for a <= anywhere in the decision would pass unnoticed.

I will start from stateTimer 19 and run two frames. After the first, the crawler must still be STATE_GROUNDED with a timer of 20, which shows no decision comes after only 20 crawling frames. The second frame is the deciding one. Because the crawler moves right 1 px a frame, or 2 when tough, across both frames, the player is placed at twice the crawl step plus the offset. That way the offset the decision sees is exactly the one named in the case. I prefer this to pre-setting the timer to 20, because it pins the timing as well as the outcome.

The new cases bracket each limit. Level with the player, 199 px lunges and 200 crawls on. At 150 px aside, 49 above or below lunges and 50 crawls on. At 120 above, 99 aside jumps and 100 aside, taken on the left so the absolute value counts, crawls on. At 80 aside, 50 above crawls on, while 51 and 149 jump. For a tough crawler, 299 px level (on the left) lunges and 300 crawls on, and 399 above jumps. Crawling on is state 1, a lunge is 2 and a jump is 3. If a case fails, it points to the comparison to look at in the crawler's decision code.